The command-line tests for the quillomar-view tool keep their helper result type, which holds the exit code and the combined output, under the very generic name `Run`. That name is likely to clash with a `Run` from another header or namespace that these tests pull in, and when it does the tests stop compiling even though nothing in them is wrong. I want the helper type to have a name that cannot be mistaken for anything else, so the tests build reliably. The tests' behaviour and what they check should stay exactly as they are.

Right now the anonymous namespace at the top of the test file defines `struct Run` with two fields. `exitCode` defaults to -1, and `output` collects stdout and stderr together. The helper `runView` builds a command from `QUILLOMAR_VIEW_TOOL`, the given arguments and a trailing `2>&1`, reads it through `popen`, and returns a `Run`. Every test then stores its result in a `const Run`. This covers the help test, the PNG drawing test, the numbered-frames test with its `noNumber` and `badConversion` runs, the table of bad-input cases and the bad-scene-line test.

The trouble is the name itself. A name declared in an unnamed namespace is reachable from the enclosing scope through an implicit using-directive. If any visible declaration also introduces a `Run` at global scope, or through a using-directive such as one for the `quillomar` namespace, every unqualified `Run` in this file becomes ambiguous and the file fails to compile. I still need to look at what the headers currently declare to find the exact source. Either way, a one-word name like `Run` in test code is an easy target for this kind of collision, and the fix belongs on the test side, not in library code that other callers depend on.

I could qualify each use, but there is no name for an unnamed namespace. Wrapping the helpers in a named namespace of their own would also work, but that changes more structure than the problem calls for. Renaming the struct to something specific, `ToolRun`, says what it holds: the result of running the external tool. It removes the ambiguity with a purely local edit. The helper `runView` keeps its name and signature apart from its return type, and the fields `exitCode` and `output` stay as they are, so every assertion reads the same.

The rename has to reach every spelling of the type: the struct definition, the return type of `runView`, the local variable inside it, and each `const Run` in the test bodies, including the one inside the loop over `cases`. Missing one would just bring back a compile error, so a full sweep of the file is needed. Two lines need a closer look afterwards. In `FramesGoToNumberedFiles`, the wrapped second line of the `runView` call was indented to line up with the opening parenthesis. The longer type name shifts that parenthesis, so the continuation will no longer line up unless I reformat it. The `noNumber` line also gets longer and may go past whatever line-length limit the project's formatter uses. Neither affects behaviour, but running the formatter over the file is worthwhile.

Nothing here changes what the tool is asked to do or what the tests check. The help text check, the exit codes (0 for success, 2 for the bad frame-pattern cases), the message substrings and the file-existence checks all stay identical. So the right verification is that the file compiles again in the build where the clash shows up, and that every test in it passes exactly as before.

No new test is needed for a rename. The existing suite already covers the meaningful behaviour: the success paths, the numbered output files for frames 3 and 4 but not 5, and the reported bad scene line at `cli_bad_line.ma:13`. If anything guards against this coming back, it is the compile itself, so I would make sure this test target builds in the configuration that includes whichever header brings in the other `Run`.